When a Takeout export is opened from a zip archive, the module reads paths that name a member inside the archive, such as "export.zip/Takeout/Profile/Profile.json". Today such a path gets no modification time, because it does not exist on disk. It should carry the containing archive's last-modified time, so the timestamps for archive-borne inputs show when that data last changed.

ReadModificationTime builds a QFileInfo for the path. When the path does not exist, it returns not_a_date_time. For a profile path that names a member below an archive file, nothing exists at that exact path, so the time is always missing. The data at that path last changed when the archive did. So I want to walk up the path's parents until one exists, and use that entry's time. The walk stops at the root, or when absolutePath equals absoluteFilePath, so it cannot loop.

There is a catch. If a missing path walks up to an existing directory, that directory's time would be wrong, because the file is simply absent. So I accept an ancestor only when it is a regular file, which is the archive. An exact match keeps today's behaviour whether it is a file or a folder. The stale one-line comment above the function also needs rewording.

Tests should cover four cases:
- An archive member path reports the zip's mtime.
- A missing file under a real folder still reports not-a-date-time.
- A plain existing file is unchanged.
- A missing path that walks all the way to the root does not hang.